When a multi-input stream stops while another thread is still sending an output buffer, the stop can reach downstream before that buffer does. A sink then sees a buffer arrive after the stream has ended. The stop must always come after any buffer already being sent. Buffers that were built but not yet sent should still be discarded, because they belong to the stream that ended.

Today `SubmitInOrder` keeps its own outbox. It is a deque guarded by `FOutboxMutex`, plus an `FOutboxSending` flag. The first thread that finds no send under way drains the outbox through `FOutputPin.SubmitBuffer`. `StreamStop` clears the outbox and then calls `FOutputPin.Stop()` directly. The buffer that the draining thread has already popped is outside the outbox, and a send gives up the component's locks. So that buffer's `SubmitBuffer` can land after `Stop()`. The outbox orders buffers against each other, but the stop is not part of that order.

Patching the stop into the deque would mean giving it a different element type and duplicating the drain logic. Instead I move the ordering into a shared helper, `TKVOrderedSends` in `KVOrderedSends.h`, bound to `FOutputPin`. That helper is probably built along the same lines as the ticketed send order the player now uses. Buffers go through it as supplied-buffer operations, and the stop goes through it as a stop operation. `Drop` discards what is queued but not yet sent, so the stop waits only for a send that is in flight.

The header loses the mutex, deque and flag. A failing stop send is still reported through `ReportDroppedException`. I still need to confirm how the helper handles a throwing send, and a sink that re-enters from inside its send.

A test should hold a sink inside a buffer send on one thread and call `StreamStop` on another. It should check that the sink sees that buffer before the stop, that no queued buffer follows the stop, and that buffers keep their build order.